The serial port layer accepts any path that opens. A regular file gets overwritten with Modbus frames, /dev/null swallows every request, and a FIFO echoes the request back as if it were the answer. Refuse anything that is not a terminal, and say what kind of thing the path actually is.

Closing the port also leaves the line settings changed for whatever program uses it next. Those settings should be put back.

Late bytes from an earlier exchange can be taken as the answer to the current request. After a failed attempt, the next retry should start on a quiet line.

Today `PosixSerialPort::Open` opens the path, takes the `flock`, and applies `TIOCEXCL` and the low-latency request only when `isatty` is true. A non-terminal is opened without complaint and used as the bus. `Close` mirrors this with `TIOCNXCL` under the same `isatty` guard and never touches the line settings. `Write` waits for the output queue to empty but does nothing about input that arrives meanwhile. The only thing between attempts is whatever the transaction layer does with purge.

I'll reject non-terminals right after the open, before the `flock`, so a regular file is never locked and never written. The helper first returns empty for a terminal. Otherwise it uses `fstat` to name what the path is: a regular file, a FIFO, a socket, a block device, or a character device that is not a terminal, which covers /dev/null. If `fstat` itself fails, it returns the `strerror` text. `Open` closes the fd, sets `errorNumber` to `ENOTTY`, and passes the text on. The interface comment on `Open` needs to say the error text may now explain why the device is not a serial line. Since only terminals get past this point, the `isatty` guards around `TIOCEXCL` and `TIOCNXCL` can go.

For the settings, I'll save them with `tcgetattr` at open and remember whether that succeeded. `Close` writes them back with `tcsetattr(TCSANOW)` before releasing exclusivity, and only if the save worked. A later getty, terminal or logger then finds the port as it was. This needs `<termios.h>` in the header for the member.

Stale input is the subtle part. Flushing input after the write would risk throwing away a fast answer. Instead I'll drop input only while the request is provably still going out. Inside the drain loop in `Write`, I take the `FIONREAD` count first and then check `QueuedOutput`. If output is still queued after the count was taken, every counted byte arrived before the request finished, and no slave answers a request it hasn't fully received. I'll read exactly that many bytes in chunks of at most 256, stop on a failed or empty read, and add them to a counter. That counter resets on open and is exposed for diagnostics. One edge case: when `QueuedOutput` reports 0 because the device cannot tell, nothing is dropped. That is the conservative outcome.

Separately, a new virtual `DropUntilQuiet(quietMs, limitMs)` on `SerialPort` reads and discards until the line has been silent for `quietMs` or `limitMs` has passed, and returns the count. It returns -1 when the port is closed. The limit is clamped to at least 0 and the quiet window to at least 1 ms. Each wait ends at the sooner of the overall limit and now plus the quiet window. `EAGAIN` and `EINTR` keep the loop going; EOF or any other error ends it. Because it is pure virtual, every other `SerialPort` implementation, including test fakes, must implement it. The transaction code probably needs to call it after a failed attempt, within that attempt's own time-out. That call site still needs a look.

Tests should cover several things. The rejection should be checked with a regular file, a pipe and /dev/null, each giving `ENOTTY` and the matching wording. A pseudo-terminal should still open. Settings changed after open should be restored on close, which a pty can show. Bytes injected on a pty before a slow write completes should be dropped and counted, while an answer sent after the write is kept. On the transaction side, the expected log should gain one quiet step with the attempt's time-out between a failed attempt and its retry.